When a pasted address ends in a university campus, such as "…吉林大学前卫南区 化学学院", the school that follows is not treated as a department of that university. It should be. A campus belongs to the university, so its schools and offices should stay with the institution instead of being split off or misread.

Right now a department token is recognised after an institution only when `PasteText::endsLikeInstitution` accepts the last part's text. The school case additionally needs that text to end with "大学". A campus part like "吉林大学前卫南区" or "…大学南校区" ends with the campus name, not with "大学". So `school` is false, and `endsLikeInstitution` probably rejects it as well. The school "化学学院" then drops out of the department path.

I could widen `endsLikeInstitution` itself. But that helper is probably used elsewhere, and a trailing "南区" is not an institution ending in general. Instead I keep the change local. A regex requires "大学", then up to four Han characters, then either "校区" or one of 东南西北 followed by "区", anchored at the end. The result, `afterCampus`, counts both as an institution and in place of the "大学" ending for schools. Anchoring on "大学" keeps ordinary district names out. Tests should cover "吉林大学前卫南区 化学学院" and "…大学东校区 文学院". A bare "朝阳区" must not count as a campus. More than four characters between "大学" and the campus suffix should fail.